Every call on every connection locks the connection's shared mutex just to count itself in and out, so busy threads contend on that mutex with each other and with all other state work. Counting calls should be cheap and lock-free. Destruction must still wait until no call is inside.

Today Enter, Leave and CallsInside each take Mutex to touch a plain int ActiveCalls. Leave notifies Changed when the count reaches zero. The destructor calls Shutdown, then waits on Changed under the lock until ActiveCalls is 0. Because every call passes through Enter and Leave, that mutex is on the hot path. It is the same mutex that guards the queues, Current and Generation. I make ActiveCalls a std::atomic<int>, so Enter and CallsInside need no lock. That also means Leave can no longer notify on every drop to zero without bringing the lock back.

So I add an atomic Closing flag. The destructor sets it after Shutdown and before its wait. Leave locks and notifies only when it brings the count to zero and sees Closing set. With sequentially consistent atomics, either the destructor's predicate already reads zero, or Leave sees Closing. The notify happens under the lock, so it cannot fall between the destructor's check and its wait. Tests should cover that the destructor blocks while a call is inside and returns once it leaves. They should also run many threads entering and leaving while destruction starts.